The refinement's text fields (run title, diagram file name, default atom name) are fixed-size char arrays. Callers have to copy into them with length limits and clear them by writing a NUL byte. These fields should become ordinary owned strings. The ways they are read, cleared and compared should stay the same, including what the tests observe for the default atom name.

Right now nameatom checks atom_name_default[0] != 0 to decide whether a default name was set. If one was, it snprintf's it into at->atomname, truncating to sizeof atomname - 1. atomsetup resets the field by storing 0 in its first byte, once per worker scope and once for the main scope, before statements runs. Once atom_name_default is a std::string, the test becomes !empty(), the reset becomes clear(), and snprintf takes c_str(). The %.*s bound on the destination still truncates overlong names into atomname, so that behaviour is kept.

The same mechanical swap is needed wherever the field is touched: the Goals setup, the vector-function tests (EXPECT_STREQ becomes EXPECT_EQ, strcpy becomes assignment, printf gets c_str()), and the titel and diagramm users. A string-returning GetStrVar overload would keep callers from managing buffers. The tests should still check that setgitter records "v" as the default and that workers leave "kept" untouched.